AppState is a flat bag of fields. The pressure grid, the work grid, the plot table and the grid settings sit next to unrelated things like the observations, the mouse mode and the colours. Nothing in the type shows that the first four together make up the computed isobar field. Code that saves, loads, clears or rebuilds the field has to pick those members out one by one, and adding to the field means touching every such place. I want the field state held as one coherent unit inside AppState. The erase-observations behaviour the UI tests check must stay exactly the same.

Right now AppState exposes pressureGrid, workGrid, plotTable and grid as direct members. The entry-form test in this file reaches straight into them. It seeds state_->pressureGrid and state_->workGrid and inspects state_->plotTable.lastPlotIndex, shipCount and fisheryCount. The behaviour it checks is unchanged. Triggering cntTenki, cntSenpaku or cntGyogyou zeroes only pressureGrid.at(0, 0), leaves at(1, 0) alone and shows the form. EraseAllObservations clears the grids, resets IsComputed, drops erased ships and fishery items from the plot table, and leaves lastPlotIndex at 0 when nothing was plotted.

The root issue is structural. These four members are one concept, the derived field that the isobar code produces and that cntTSave/cntTLoad persist. Keeping them loose in AppState scatters that concept. I'm grouping them under a single `field` member, so the path becomes state.field.pressureGrid, state.field.workGrid, state.field.plotTable and state.field.grid. The alternative is accessor methods on AppState that forward to the old names. That would keep the tests untouched but hide the grouping again, and two ways to reach the same data invite drift. A plain aggregate member keeps value semantics. Tests still copy the grid and the plot table by value, as in `const PressureGrid grid = state_->field.pressureGrid`, and compare with ==. So the field type must stay copyable, and its members must stay public.

This test file only needs the path updated in each place; every assertion stays the same. Elsewhere the same rename hits the other MainWindow UI tests and the AppState unit test that checks startup values. Alongside it, AppState.h and QImageCanvas.h probably move to state/ and widgets/, and mouseMode probably becomes a MouseMode enum. Those files' includes and expectations need updating too. All production code that touches these members, such as the erase routine, the isobar builder, the plotting code and the .CNT save/load, still needs a look so that each access goes through `field`.

The tests should pin down that nothing about behaviour moved. Opening an entry form should still clear only the (0, 0) marker. Erase should still zero the pressure and work grids, mark the field not computed, and prune the plot table's ship and fishery counts to 0, while lastPlotIndex stays 0 when nothing was plotted. The startup defaults should remain: gridMaxX and gridMaxY of 25, cells 16 by 16, pressureScale 100, isobarInterval 200, and half interval 100. Because the tests only change access paths, any failure points directly at a missed rename rather than a semantic change.